An interrupted save leaves junk behind. If a save is cut off by a signal, SIGKILL or a crash, a hidden temporary file stays in the target's folder. Saves should leave nothing behind when they are interrupted, and a replaced file must still be swapped in whole.

The checks that stop a save from writing over the log being read also miss two cases. They do not treat "-" as standard input. They also do not notice that two different spellings of a path name the same file when that file does not exist yet. Both cases should be caught.

Today SaveFile writes into a temporary file that CreateTemporary creates exclusively under a random name in the target's folder. It sets the permissions, fsyncs, closes and renames that file over the target. On failure it unlinks the temporary. The file has a name for the whole write, so any interruption the process cannot clean up leaves that name on disk. Nothing ever removes it later.

On Linux I can open the folder with O_TMPFILE. That gives an inode with no name, which the kernel drops if the process dies. I keep the existing exclusive creation under a new name, CreateNamedTemporary. The new CreateTemporary tries O_TMPFILE first and returns an empty name to say the file is unnamed. If O_TMPFILE is not defined, or the open fails because the file system or kernel refuses it, it falls back to the named file. The rest of SaveFile then works as before.

Once the data is written, fchmod'd and fsynced, the file needs a name so rename can move it over the target. linkat with AT_EMPTY_PATH would link straight from the descriptor, but unprivileged callers are normally refused it. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW works without privilege, so that is the route I take. That is also why I check access on /proc/self/fd before choosing O_TMPFILE: without /proc, I could write a file I can never name.

I cannot link straight onto the target, because linkat will not replace an existing file. So LinkTemporary links to a random ".quillon-save-<hex>.tmp" name in the same folder. It retries up to 100 times on EEXIST and gives up on any other error. On failure it clears the name and returns errno. A named temporary still exists, but only between the link and the rename, which is a much smaller window than the whole write. The failure path must now unlink only when a name exists. With an unnamed file, unlinking an empty path would be meaningless, and the kernel frees the inode when it is closed. snprintf needs <cstdio>.

For the same-file checks, SameFile gets a StatOf helper that fstats STDIN_FILENO for "-". That way a log read from a redirected stdin is recognised as the file a save would overwrite. I add SameTarget for targets that may not exist yet. It first accepts equal strings or SameFile. Otherwise it resolves each path's folder with realpath, appends the last component and compares the results. It refuses empty names, "." and "..", and anything whose folder does not resolve, so two unresolvable paths never count as equal unless the strings are equal. Callers, probably the CLI's output checks, still need a look to switch from SameFile to SameTarget where the output may be new.

Tests should pin down several things. After a successful save, the folder holds only the target, with its old permissions kept when it is replaced. A save whose writer fails leaves no stray file in either mode. The named fallback still works when O_TMPFILE is unavailable. SameTarget treats "x" and "./x" as the same when x does not exist, and does not match an unresolvable folder. SameFile("-", file) is true when stdin is redirected from that file.